The frame test file has grown repetitive. It carries its own small helper just to spell byte sequences, although the byte-vector type can already be written with braces. Several checks also pin the same facts twice: packed sizes are asserted directly even though the round-trip test covers them, and long runs of block counts and lengths repeat what other tests exercise. I want a leaner file that keeps every distinct behaviour pinned. That means the worked pack7 examples, packedLength, block edges, the fixed messages and the 14-bit limit. It should stay easy to read when a case fails.

Today the file opens with an anonymous-namespace function, bytes, that turns an initializer list of ints into Bytes. Every expected byte sequence goes through it. The pack7 worked examples, the transfer-control and header messages, and the payload in the 14-bit limit test all use it. Bytes can be brace-initialised directly, and the file already does that in one place, where five bytes of block128 are gathered into a Bytes. The helper is therefore just a second spelling of the same thing. I'd drop it and write the literals as Bytes{...}. Inside EXPECT_EQ each braced literal needs wrapping in parentheses, because its commas would otherwise split the macro arguments. The values are constants that fit in a byte, so brace-initialising doesn't hit a narrowing error, and the messages compare exactly as before.

The second issue is overlap. Pack7 LengthsAndEmptyInput checks that empty input packs to nothing, that 7 bytes pack to 8 and that 8 bytes pack to 10. It also asserts packedLength for 10000 and 7168. The round-trip test, EveryPackedByteIsSevenBitAndUnpackRestoresTheInput, probably already ties pack7's output size to packedLength over a range of inputs. Before relying on that I need to look at its body and confirm that it compares the packed size with packedLength and that its range includes zero and the 7/8 boundary. If it covers those, the separate pack7 size checks add nothing. I'd keep the two packedLength values, since they are direct numeric anchors, and move them next to the block checks. packedLength is what feeds blockCount in practice.

Blocks CountsAndLengths walks 11429 bytes into 12 blocks with a 165-byte tail, 8192 into 8 full blocks, and a 2500-byte index-2 case. Those are longer runs of the same arithmetic. The ROM and song handshake tests probably walk multi-block transfers end to end, which would cover them. I still need to check that they do before I delete these lines. The cases worth keeping are the edges: zero length gives zero blocks, exactly 1024 gives one full block, and 1025 gives two with a one-byte tail. I'd merge these with the packedLength anchors into one test. A short comment would say where the longer runs are covered, so nobody re-adds them thinking they were lost.

The message tests are unchanged in substance. The transfer control stays a fixed 14-byte message, and the ROM header for 12 and the song header for slot 5 with 3 blocks keep their exact bytes. The 14-bit test keeps its payload of one byte 0x01. It also keeps the 15-byte block at index 128 with its tail, and the loop over numbers around 0x3FFF with the refusal past it. Only the spelling of the literals moves.

I considered keeping the helper and just deleting redundant assertions. But a helper whose only job is to convert ints is noise once brace-init works. Removing it also makes the file read like the neighbouring test files. Those are being tidied the same way, with small extractor helpers folded into one field-based template and duplicate assertions dropped.

What must stay pinned is the three worked pack7 encodings, including the 0x40 marker byte for high bits and the split at eight input bytes. It also has to pin the two packedLength anchors, the zero and 1024/1025 block edges, the exact fixed messages, and the refusal of numbers past the 14-bit limit. If the round-trip test turns out not to cover the empty input, I'd keep that one assertion rather than lose it.